When a port name is too long, the error says only "at most 11 bytes". It does not say which name was refused or how long it was, so the user has to count bytes by hand. The message should name the offending port and its length in bytes, both from the --port option and from a scenario's load line.

Today an over-long port name, such as the 12-byte ABCDEFGHIJKL, is refused with text containing "at most 11 bytes". The command-line test and the scenario parser test both pin only that fragment. The message gives no name and no length, and a scenario line like load port=ABCDEFGHIJKL can come after variable substitution, so the user may never have typed the value the rule refused. The new wording is: port name "ABCDEFGHIJKL" is 12 bytes long: a port name holds at most 11. It quotes the value and gives its byte count, not a character count, because the limit is in bytes.

Both paths report text containing the same fragment. That suggests one shared length check behind --port and the load option, though I still need to confirm there is only one. If there is a single check, I change the message there. If there are two, I make them produce identical output. Both tables should match the full sentence, not a fragment, so that the name, the byte count and the limit are all pinned. The scenario case should also keep its line number, which is 1.